Drawing a new random paper or deleting a stored one changes several records that only make sense together: the list of random papers, the score history, and the per-slot wrong-answer lists. Today each is written on its own, so if one write fails, or the program is killed halfway, the slots end up out of step. Papers can be shifted while history and wrong lists are not, or only some wrong lists move. Such a change should land completely or not at all. A record that cannot be read or written should name itself, and the others should be reported as held back.

Right now `storeDrawnPaper` and `deleteStoredPaper` each run a series of independent `savefailure::attempt` calls. There is one for the random papers, one for the exam history, and one per wrong list, the last through `shiftWrongListsForDraw` or `shiftWrongListsForDelete`. Each attempt reads and writes its own file right away and adds its record name to `unsaved` if it throws. The result is de-duplicated and returned. Nothing ties the writes together. A damaged exam history lets the papers shift anyway. A failure in the middle of the wrong-list loop leaves some slots moved and others not. A kill between two renames has the same effect. Because the records are keyed by slot, any partial result attaches wrong lists and scores to the wrong papers.

The records layer now has `RecordSet`, which collects validated contents and replaces them as one file set under the user folder. It also has `addPaperWrongList` alongside `writePaperWrongList`. The exam-recording code already builds its records through `savefailure::SetSave` with `decide` callbacks, so I will use the same shape here. I'll put it in one helper, `changeRandomSlots`, taking the routine key and three pieces: a function from old paper lines to new, a function from old history to new, and a callback that adds the wrong lists. It decides random papers, score and wrong lists, then calls `save.write(true)`. The exam path leaves an undecidable record out and writes the rest, which suits independent books. Here the records only make sense together, so a failure has to stop the whole change. The flag probably selects that behaviour, and I need to confirm what `SetSave::write` does with it. Having draw and delete share the helper also removes the two near-identical blocks.

The wrong-list copying changes meaning. `copyWrongList` used to read slot `from` and write slot `to` immediately. The loop order mattered for that: descending for draw, so a source is read before it is overwritten, and ascending for delete. Now nothing is written until the set is written, so every read sees the state from before the change. That makes the overlapping moves in delete correct regardless of order, and the draw's final blanking of slot 20 cannot disturb the move out of slot 20 either. I'll rename the helper `moveWrongList` and note this in its comment. A missing source used to give `{QString()}`. Now it reads as an empty list, and `lines.value(0)` supplies the same empty string, so the result stays the same. If one path is ever added twice, `RecordSet::addChecked` keeps the later content, which matches the old last-write-wins order.

The public helpers become `addWrongListsForDraw` and `addWrongListsForDelete`. They take the set and drop the routine key and `unsaved` parameters. Their declarations, and any other callers or tests using the old names, still need updating. The `ErrorGuard.h` and `TextFile.h` includes look unused after this and can go, though I'll check that the build agrees.

For a damaged record: `RecordSet::add` reads an existing file first and throws, so a damaged wrong list or history stops the decision for its record. With the all-or-nothing write, the other records should be named as held back and left untouched on disk.

Tests should check several things. A draw and a delete with one wrong-list file damaged must leave papers, history and every wrong list byte-identical, and the returned list must name all the affected records. A normal delete in the middle of the slots must move each list down by one using the old contents, and a draw must move the lists from slot 20 upward and blank slot 20. A missing source slot must produce an empty list. Interrupting the set's write before it finishes should, after settling, leave either the old set or the new one, never a mix.